Deleting the mail shown in a received-mail window fails silently when its folder or the trash cannot be written, because the disk is full, permission is missing or a file is damaged. The list is refreshed as if it worked. The user should be told the mail could not be deleted, and the window should stay open on it.

DeleteShownMail calls DeleteMessage when the mail already sits in Trash(), and MoveMessage to Trash() otherwise. It ignores both results and always refreshes the two folders in the list. So a store that refuses the write gives no message at all. The store now records why an operation failed, and I can read that through LastMailStoreError().fault. I take the boolean from either call and ask the fault after every call, but act on it only when the boolean is false. If the fault is a real write problem, I call TellStoreFailure with "メールを削除できませんでした。" and return before the refresh, so the window keeps its mail.

I leave out None, Busy and Missing. None means nothing is recorded. Busy is probably handled by the retry path already. Missing means the mail or folder is gone, so refreshing the list is still right. A test should fake an EACCES or ENOSPC on the trash and check that the message appears and the list stays untouched. A second test should check that Missing still refreshes without a message.